The main window can only hold one selection at a time. To cut a recording into several pieces, a user has to mark each span, act on it, and then mark the next, and nothing in the window keeps the spans. What is wanted is a Segments list that the user opens from the View menu and that sits beside the waveform strip. From it the user should be able to add the current selection as a named segment, rename, reorder and remove segments, choose one to select it, and play it. Every one of these edits should undo and redo together with the marks. The list should start empty for each file, and the window should look the same as now while the list is hidden.

Today the dialog's undo history holds only selection marks. `history_` is a `CUndoHistory<CSelectionModel::Marks>`. `Undoable` records the marks before and after a change, and `OnUndo` and `OnRedo` hand back marks that `RestoreMarks` applies. A strip drag stores the marks from its start in `dragBefore_`, so the whole drag becomes one step. There is no place to keep a list of segments, and no part of the window shows one.

I will keep the segments in a `split::CSegmentList` member. The part I need to settle first is undo. One option is a second history for segments. That splits a user's edits across two stacks, and choosing a row, which changes the marks, would then interleave badly with renames and moves. I would rather widen the single history. I'll define an `EditState` that holds the marks and the segment vector, with a defaulted `operator==` so the history can compare states. `CurrentState()` builds one. `RestoreState` replaces `RestoreMarks`: it always sets the marks, but it reassigns the segment list and calls `ShowSegments()` only when the items actually differ. That way the list widget isn't rebuilt on every undo of a marks-only step, which would lose its current row. `Undoable`, `OnUndo`, `OnRedo` and the drag path all switch to `EditState`. Because of that, a drag that starts while segments exist still captures them.

The panel itself will be a `CSegmentsPanel` that the dialog holds by pointer, with slots for add, choose, play, write, export and import. Their bodies go in a separate source file next to `OnToggleSegments`, and the View menu gets a checkable "&Segments" entry named `kViewSegments`. `AddSegmentsOfPlan` lets the Split dialog feed its pieces into the list, probably as its cut list. The Add button should follow the same rule as Play Selection: it is enabled only with a file open, marking Done, and a selection present. So `UpdateEditEntries` has to drive the panel's `SetCanAdd`.

Other code needs to change too. Opening and dropping a file should clear the segments and refresh the panel along with `history_.Clear()`. If it didn't, stale segments would carry over, or an undo could bring back segments from another file. `FitSliderToWindow` should subtract `CSegmentsPanel::kWidth` when the list is shown, so the waveform axis still lines up with the slider. Toggling the waveform should call `ShowSegments()`, because the panel's placement probably depends on the strip. The header also needs the segment list include and a forward declaration of the panel class.

A test should check the following. The panel is hidden until the View entry is used. The strip's axis still matches the slider's ends and stays narrower than the view. Add is disabled with no selection. Adding three spans yields "Segment 1", "Segment 2" and "Segment 3". A rename through the list widget, a move up and a removal all leave the expected order. Choosing a row sets the selection to that segment's start. Ctrl+Z walks back to the three as added, since row choices add steps of their own, and redo reaches the edited list again. Because key presses can land in a modal window after a command, the test helper should reactivate the main window first.